On large plates drawn with small cells, a well's reading does not fit in its cell, and there is no easy way to see which well is which or what it holds. Hovering a well should show its name and full text, for example "B3: 0.1234". The compound list in the map controls also needs to fit without a horizontal scroll bar.

ApplyPlateSize picks between the fixed cell size and the smaller kSmallColumnWidth/kSmallRowHeight with a smaller font. When cells are small, long readings get cut off and there is no hover help. Giving every grid a tooltip would be noise on a fixed-size plate, where the text fits. So I set the grid widget's new flag WellToolTips to !fixed right after SetGridSize, so it follows the layout on every resize. The widget handles QEvent::ToolTip itself. It works out the column and row from the cursor position and shows the row header, then the column header, then ": " and the cell text. The tooltip is tied to the cell rect, so it hides when the cursor leaves the cell. On header cells or outside the grid it hides the tooltip.

In BuildMapControls I make column 1 of MapCompoundList narrower, to 78, and turn off its horizontal scroll bar. The last section still stretches, so nothing is lost. The test should hover the last well of the 384-well layout and expect "P24: 1.003".